The office can give two starts of a class the same competition number, and it can renumber starts. When that happens, sheet rows are matched to the wrong start or to none. Each row should find its own start reliably, so that totals and places land on the right equipage.

Matching a start by competition number alone is ambiguous when two starts share one. Matching by the exact pair of start number and competition number fails for a start that was renumbered. So I declare a pure helper, matchStarts, next to rowStanding in the header. It takes the wanted and present starts as (start, competition) pairs and returns, for each wanted entry, an index into `have` or -1, plus a repeatOf index. The work runs in two passes. The first pass takes exact pair matches. A second entry with identical numbers, once its start is already taken, counts as a repeat of the earlier entry. Only after that does a fallback by competition number alone run. That fallback accepts a start only when exactly one untaken start has that number.

The order matters. If an exact pass ran after the fallback, a fallback match could take another entry's start before that entry got its turn. Tests should pin several cases: duplicate competition numbers, a renumbered start, two fallback candidates giving -1, repeats, and that no start is taken twice. Callers in the view still need to be moved onto the helper.